The set-point and power settings accept any non-negative number, yet their trackbars only travel from 0 to 3000 and from 0 to 100. Out-of-travel values from a settings file pass validation and clamping unchanged. They should be rejected with a clear message, or clamped to the travel's ends.

Today NumberRange has four kinds: Any, Finite, NotNegative and Positive. None of them has a top. clampIntoRange clamps a value to between its lowest and std::numeric_limits<double>::max(), so nothing beyond a trackbar's end is pulled back. I could clamp in the widgets instead. But the settings-file check in Mismatch and the clamp both go through isInRange, clampIntoRange and rangeText. Adding two bounded kinds to the enum keeps one table of truth. A small helper gives each range its highest value, with the largest double as the default, and clampIntoRange uses it as its upper bound.

For the new kinds, isInRange tests value >= 0.0 && value <= highest. NaN fails both comparisons and an infinity either falls below 0 or exceeds the top, so neither needs a separate isfinite check. On clamping, NaN goes to the lowest value, 0, and +inf to the top. rangeText needs "a number from 0 to 3000" and "a number from 0 to 100". Mismatch should take its range from a per-row helper; I expect that helper to keep mapping Any to Finite. The tests should pin 3000.5 clamping to 3000.0, NaN to 0.0 for the percent range, and +inf to 100.0.